Printing a grid, whether from the print preview or directly, always sends every page once, first page first. It ignores the page range, page order, copy count and collation chosen in the print dialog. Users who ask for pages 2–4, or three collated copies, get something else. Printing should honour those settings. A printer that makes copies itself should not get duplicated pages.

Today printPages makes sure the layout fits the printer, either laying it out anew or finishing the count. It then paints pages 0 to count−1 with newPage between them and never consults the printer's range, order or copy settings. The preview's askAndPrint opens a QPrintDialog with default options, so it offers choices that print() never carries out, such as a page range or several copies. I'll compute the requested pages from the printer's pageRanges, clamped to the real count and reversed for LastPageFirst. Then I'll loop over copies: collated repeats the whole range, uncollated repeats each page in turn. When supportsMultipleCopies() is true I send one copy and let the printer make the rest. An empty range prints nothing. Each page keeps its own number and the total in its footer.

The dialog must offer only print-to-file, page range, collate and page size. It must also be bounded by the page count, so the count has to be known before it opens. The header comments change to match. Tests should print to PDF and check the page count and the footers for a range, reverse order, and collated versus uncollated copies. One more test uses an engine that copies by itself and should get each page only once.